The hostile-room tests only check the version mismatch against a newer peer speaking TLS: a member claiming a later version, and a host claiming a later version. Version 1 spoke plain text, and nothing shows that a current host still answers such a member, or that a current joiner recognises such a host. We want the mismatch check to cover both directions, host and member, for both an old plain-text peer and a newer TLS peer. The other side should always learn why it was refused, and a refused joiner must never leave a join pending on the host.

Today anotherVersionIsToldWhy does two things in one body. First it opens a TLS Raw::Peer to a host, sends a preamble for kVersion + 1 and a current-format join, and expects the host to send its own preamble, a single Refuse with RefuseReason::OtherVersion, and then close. The member count must stay at 1. Second it starts a Raw::Server, which speaks TLS by default and sends a kVersion + 7 preamble. It points a Member at that server and expects one disconnect with EndReason::OtherProtocol. Both cases assume the other side already speaks TLS.

The gap is version 1. It spoke plain text, so a version-1 member connects without any handshake. If the host only reacts after a TLS handshake, or only parses the preamble once encryption is up, that member is never told why it was turned away. The same holds the other way round: a current joiner reaching a plain-text version-1 host has to end with OtherProtocol and not hang or report some generic failure. These are the old clients and hosts people will actually meet, so they matter more than the invented "later version" case.

I will make the test data-driven and not add separate functions. There are three columns. theyHost picks which side is foreign, tls picks the transport, and version picks the claimed number. That gives four rows: a plain-text member of version 1, a TLS member of a later version, a plain-text host of version 1, and a TLS host of kVersion + 7. The host branch keeps the old Raw::Server setup but passes Speaks::PlainText when tls is false and captures the version in onPeer. For the member branch the peer must connect plainly when tls is false, so I need to check that Raw::Peer has a plain connect and a way to send raw bytes. If not, I add them. Sending a raw frame matters because a version-1 member would not send a current Message::join. The bytes should be a JOIN as version 1 framed it, not something built by today's encoder, so the host cannot get by just by parsing the current format.

The assertions in the member branch stay as strict as before. The peer must see our preamble, exactly one message, a Refuse whose reason is OtherVersion, and then the connection closing. The member count stays at 1. I also want to check that the host holds no pending join afterwards. The room probably tracks joins waiting for approval, and a refused joiner of another version must never leave one there. I need to check that Room exposes pendingJoins() in a form the test can read.

Edge cases come mostly from the transport. When a host expects TLS and bytes arrive in plain text, it has to tell a version-1 preamble apart from a broken handshake, and still answer in plain text so that side can read the refusal. Truncating version to quint16 is fine for the values used here. Whether the host really answers in plain text and closes cleanly depends on the room's connection code. That code may need a change if these rows fail, and it still needs a look.

The shared raw-peer helpers are also changing: Raw::Server gains an identity path and a port. The defaults keep this test's calls valid. In the tool tests, the version row is renamed to match the version-1 plain-text case.